The port list shows only real tty devices by their kernel names, such as ttyUSB0. Those names move around when adapters are replugged or enumerate in a different order, so a --port value that worked yesterday can point at the wrong adapter today. Simulated boards don't show up in the list at all. The list should also include simulated boards' links, marked as such. Each USB adapter should show a stable name that can be passed to --port, so users can pick a port that survives replugging.

Today ListPorts gathers candidates from the tty class directory and sorts them by kind and then by number. It probes each one for availability, reads USB details, and returns them. FormatPortLines prints one aligned line per port. PortInfo has no place for a replug-proof name and no way to say a port is simulated. PortPlaces only knows devDir, sysTtyDir and procRoot, so tests can't point at a fake set of board links.

For USB ports I want the udev-made names under devDir. I'll check serial/by-id first and fall back to serial/by-path, matching them by comparing canonical paths against the port's path. I'll store the result relative to /dev in a new byId field. Resolving every symlink is simpler than parsing udev attributes, and because it goes through devDir the fake tree in tests keeps working. If canonicalisation fails or neither directory exists, the name stays empty. Only USB ports get the lookup. Simulated boards come from ListBoardLinks over a new boardDir, which defaults to BoardLinkDir(). They are appended after the sorted real ports, with the link as the name and its canonical target as the path.

In the output, simulated entries get a "simulated board" column. A port with a stable name gets a second line, indented past the name column and two spaces, that reads "--port " plus the name. Callers that count one line per port will probably need a look. Tests should cover several cases: by-id winning over by-path, by-path used as a fallback, no second line when nothing matches, board links coming after all tty entries, and the exact indentation of the continuation line.